The profile codec can encode and decode whole-byte values, dates and text, but it cannot handle a field under a mask, where several fields share one byte. Today each caller has to place or read those bits on its own. Both the host and the simulated device need it, and they should agree. A masked field should be written into its bits without disturbing its neighbours and read back. A number below 0 or too large for the mask should be refused, and the byte should stay as it was.

The codec already says where each field of a layout lies, and masked fields share a byte until their masks overlap. What it lacks is a way to put a value into those bits and take it out again. The device code probably did this through comm's bit helpers directly. I want DecodeBits and EncodeBits in the codec, built on comm::readBits and comm::putBits, so the host and ddsim go through one place. EncodeBits takes a double because profile values are numbers. It refuses anything that is not at least 0 and below 256 before casting, which also keeps NaN out. Otherwise it truncates to the whole part and relies on putBits to reject a value that does not fit the mask. On refusal it returns false and leaves the byte alone. The header comment should also list masked fields among what the codec covers.

The test should fix the bit behaviour in a table. A high mask of 0xF8 keeps the low bits that are already set. A low mask sits beside bits others own. A single bit can be cleared in an all-ones byte. A fraction like 9.75 stores 9. The table also needs three refusals: a value one past the mask's range, a negative value, and 256 under a full mask. For each case I check the return value and the resulting byte. When the encode succeeds, I also check that DecodeBits gives back the whole part of the number.